The pruned AVX2 window scorer still sums far more windows than it needs to. Its 16-bit bound is checked block by block against the threshold, or against the best score seen so far. Early in a sequence that cut lies low, so many windows get summed exactly. Motif scans over large genomes spend their time here. We want this path to discard most hopeless windows sooner, with results bit-identical to the full scan. Site collection only needs hit counts, so it should also be able to ask for hits alone, without paying to track the best score.

The current header declares one pruned AVX2 kernel, score_windows_pruned_avx2. Its header comment says only that windows are skipped by `bound`. The kernel file comment describes how it works. It quantizes the bound into 16-bit lanes, blocks of 32 windows at a time, and compares them with a cut. Survivors are summed exactly, four at a time. A dense block switches to full scoring for a while, tracked in VectorScratch by full_blocks and full_run. The cut it compares against is the threshold or the running best, whichever is higher. At the start of a sequence the best is unknown, so the cut sits low and little is skipped until a good window happens to show up.

My plan puts a cheaper bound in front of that. Per position and per code I store how many "steps" the entry lies below that position's maximum, rounded down and capped at 255, in bytes. A window's deficit is the saturating byte sum over its positions, so its score is at most top − step·deficit, where top is the sum of the maxima plus the margin (PruneBound::rest[0]). With bytes, 32 windows fit per vector op. For a strip of kDeficitStrip windows I compute all deficits first and score the window with the smallest one. That puts the cut at roughly the strip's best straight away. After that only windows whose deficit is below deficit_cut get summed. I also keep the smallest deficits per 128 windows in group_least, so whole groups can be passed over.

Why not just tighten the 16-bit kernel? It has to stream because it does not know the best ahead of time. Computing deficits first is what lets the cut start high. The step has to be a power of two, chosen so that the cuts met in practice fall within 255 steps of the top. first_deficit_step picks five times the larger of the threshold's distance to the top and a sixteenth of the score range. A cut lower than 255 steps can skip nothing through saturated bytes. Those strips go to the old kernel, which I rename to score_windows_streamed_avx2. The scratch counts strips and overflows since the step was last set, so the step can double when cuts keep overflowing. Dense strips are scored in full for a while, tracked by full_strips and full_strip_run, as with blocks.

The edge cases matter because results must stay exact. Rounding each entry down and saturating the sum both keep the deficit an underestimate of the true shortfall. deficit_cut must return the smallest K whose bound lies strictly below the cut, 0 when the cut is above the top, and 256 when no K works, including a cut of −inf. N codes take their own entry, repeated across the upper columns. Each position is laid out as A, C, G, T, then N repeated, so a 16-entry shuffle works. Codes are clamped to at most 4 into a `clamped` buffer. The buffers get slack for widths and the joined rest of a sequence.

For callers I add a hits_only flag. When only hit counts are wanted, the cut stays at the threshold and `best` is left incomplete. WindowScorer gets count_hits, and site collection switches to it. The non-x86 fallback for the streamed name still defers to the scalar kernel.

Tests should pin down a few things. No window is ever skipped at a cut just above its own score, checked across random and log-odds tables and a range of steps. deficit_cut returns exactly the smallest safe count. One scratch reused over many sequences gives bit-identical results. That run should mix all-N stretches at strict thresholds with loose thresholds, and the hits-only counts should agree too.